Two paint tests, one for the chat panel and one for the gift feed, each define an identical local helper that counts paint events per widget. That duplication means any fix has to be made twice. The helper should live once in the shared test support so both tests, and future ones, use the same counter.

Right now the chat panel test `ALineRepaintsTheHistoryAloneAndLooksAsOverThePanel` declares a local struct deriving from QObject. It keeps a `std::map<QObject*, int>` of paints and overrides `eventFilter` to bump the count for the watched object whenever a `QEvent::Paint` arrives. It returns false so the event still goes through. The gift feed test carries the same struct word for word. This test file needs `<map>` only for that struct.

I'll move the struct into the testsupport header next to the other helpers as `testsupport::PaintCounter`, with a short comment on what it counts. That header then needs `<QEvent>`, `<QObject>` and `<map>`, and this file can drop its own `<map>` include. The body stays exactly the same, so nothing a test checks changes. Both tests still install the counter on the outer widget and on the viewport, then read `paints` per object. A plain header-only struct is enough, because every member is defined inline and needs no Q_OBJECT. Both tests should still pass unchanged.